Callers of AppConfig's changeLanguage and changeSkin can ignore the result without anyone noticing, so a refused language or skin goes unseen. The compiler should flag ignored results. The comment on init should also make clear what its return value means.

Today changeLanguage and changeSkin return false when the language or skin is unknown, and nothing changes. Callers such as the menus, the login page, main and the tests discard that result, so a refusal leaves no trace. Marking both with [[nodiscard]] makes the compiler warn at every call that ignores the result. Each caller then has to decide openly what to do. The tests wrap their calls in QVERIFY. The menus cast to void because a refusal already shows in their check marks, and the login page and main cast to void with a short reason. I leave init without the attribute, since it always returns true and logs a bad parameter. A comment saying so is enough there.

The same idea extends to other bool-returning helpers, such as the settings store's set, loadPlugin, XML open and isNull, and the installer's file checks. Where ignoring a result is a real gap, as with updateCurrentUserConfig after sign-in, the caller logs a warning instead of dropping it. That call also needs a check that updateCurrentUserConfig really returns bool. I still need to look for every other caller of these functions, so the build stays free of warnings. In the tests, the reset calls should now fail visibly if a known language or skin is ever refused.